The UDP NMEA sender does nothing: sending pressure or position always reports failure, and restarting it has no effect. The barograph should broadcast its readings as NMEA 0183 sentences on the local network. Pressure goes out as an XDR sentence in bar, taking hPa in. Position, speed and course go out as an RMC sentence with correct degree/minute formatting and hemisphere letters. Sentences should reach every usable interface. After a send failure the sender should recover by itself after a pause. Tests need a way to fix the destinations instead of using the machine's real interfaces.

Right now every member of NmeaSenderUdp is an empty stub. The constructor and destructor do nothing. sendPressure and sendPosition return false. slot_restart is empty. The header already declares the socket pointer, the set of broadcast addresses, the static builders buildRmc and buildXdr, and broadcastAddressesOf with its comment about which interfaces qualify. So the shape is settled, and what's missing is the behaviour behind it.

For destinations, I'd rather send to each qualifying interface's own broadcast address than to a single global broadcast. broadcastAddressesOf takes the interface list as a parameter so it can be tested with made-up interfaces. It skips anything invalid or loopback, and anything lacking any of CanBroadcast, IsUp or IsRunning. It then collects entry.broadcast() for every address entry. IPv6 entries yield a null address. I let that into the set rather than filtering it, since writing to it just fails for that one entry. slot_restart reads a destination provider if one is set and otherwise asks the machine. It then replaces the socket. Two senders, one on a worker thread and one on the GUI thread, can restart concurrently. So the provider is stored once in a file-level variable behind a mutex, and slot_restart copies it under the lock before calling it.

The sentences are built statically so they can be checked without a socket. buildXdr divides hPa by 1000 and writes bar with five decimals; the header comment should say that. buildRmc takes the time and date from Clock::currentDateTimeUtc, which is probably the project's testable clock. It writes latitude with two degree digits and longitude with three, in the form ddmm.mmm. The hemisphere letter comes from the sign, and speed and course use two decimals. Both sentences get their checksum from Nmea0183::checksum.

Coordinate formatting has the edge cases. I round to thousandths of a minute. A value just under a whole degree can round to 60.000 minutes, so that case carries into the next degree instead of printing 60. I work on the absolute value because the sign goes into the letter. A non-finite input is written as zero rather than producing garbage text.

On sending, the datagram is the sentence plus CR LF, written to every address in the set, and the written byte counts are summed. If at least one byte went out, the send counts as success. Otherwise I log the error and delete the socket. Then a single-shot timer calls slot_restart after Clock::interval(5000), so the broadcast addresses are re-read too, which covers an interface that went away. With the socket gone, sendPressure and sendPosition each warn with their own text and return false. That is why the private send no longer needs a no-socket message, and its declaration drops that parameter.

Tests should pin down several things. One is the exact XDR text and checksum for a known hPa value. Another is RMC output under a fixed clock for both hemispheres, including the rounding carry into the next degree and a non-finite coordinate. broadcastAddressesOf needs a test showing it excludes loopback, down and non-broadcast interfaces. A last test should show that a provider set through setDestinationProvider is used instead of the real interfaces at restart.